Flashing is slower than it needs to be. The record loop in FlashProcedure::programLine pauses a millisecond even right after it sends a record, while the answer may already be there. That pause adds to every record. The fast exchange should cost no more than the wire time, so the loop should check the answer at once after sending.

In programLine the loop sends a record when `sent` is false. It takes recordType from the line's second character and clears s.AnswerBuffer, then checks the answer, and ends every pass that does not break with rt.sleep(1). The send goes through the exchange, and that call probably returns with the answer already in hand, most of all in the fast exchange, which ends at the acknowledgement. So the first check usually succeeds, and the sleep before it is pure delay, repeated on every record. The fix is to skip the sleep only on the pass that sent. Later passes, which are really waiting for a quiet device, keep the 1 ms sleep so they don't spin the processor.

I'll capture the flag before the send, since `sent` changes during the pass. The early breaks for timer, termination and cancel are unaffected. The flashing benchmark, which now runs both exchanges and a paced line, should show the per-record time near the wire floor. The processor time while waiting for a silent device should stay low.